The settings file is written in Windows-1252, so a character that encoding cannot hold makes Save fail. The length box keeps out characters past its limit, but it still lets in characters like ą or Ж. That happens when they are typed on a layout that has them, pasted with the keys, or brought in by a drop, the context menu or a middle click. Whatever text arrives by any of these ways should lose the characters the file cannot hold, and Save should then go through. The euro sign should still be kept, since Windows-1252 has it.

Today LimitedLineEdit cuts typed and pasted text to m_limit in insertLimited. A textChanged handler undoes any other edit that would grow the text past the limit. Nothing looks at which characters come in, so a character outside Windows-1252 stays in the box until Save rejects it. The file already has a storable() helper that reduces a string to what the file can hold, so I use that rather than write a new check. A validator is the one hook that sees every edit before the line edit takes it: typing, Shift+Insert, the menu paste, a drop and insert() alike. So I give the box a validator. If storable(input) is shorter than input, it replaces the input with the kept text. It moves the cursor to the length of storable(input.left(pos)), so the caret stays after the characters that were kept. It always returns Acceptable, so the box never sits in an intermediate state.

insertLimited also filters what it is given before it works out the room. That way the limit is counted on kept characters only, and "4ą5" gives "45" and not a cut-short "4". If everything is dropped from non-empty input, it beeps and returns, which matches how it already answers a full box. The tests should cover each way in: typed key events, Shift+Insert, and insert(). They should also check that the euro sign stays, and that Save then gives no message.